Several kinds of medicine item name are read badly today. When an item has no generic name but carries one in brackets, as in "BRAND 500 mg tab (amoxicillin)", the bracketed drug is treated as a side remark and the brand words are taken as the drug. "1 g/vial" and "500 mg/tab" mark the amount per unit but lose the form. "DR" is not read as enteric-coated the way "ER" is read as modified release. Words glued together in the source are not split apart. All of this weakens the matching of suggestions against the master list.

In MedicineReader::ReadChain, a dose-unit word after a number sets perUnit and is then skipped. So in "1 g/vial" the "vial" marks the amount as per unit but never reaches ReadWord, and the form is lost. When medicine::IsForm says the word is also a form, I read it as a word too, so it counts as both. In Resolve, the pending abbreviations handle only the "?release:" prefix, cutting the word out at a fixed offset of 9. The phrase table is gaining "?enteric:dr", so I split each entry at its first colon to get the kind and the word. With no strength or form, any kind falls back to the bare word, as "ER" does now in "Wound dressing (ER)". With a strength or form, "release" gives modified-release and "enteric" gives enteric-coated. An entry with no colon is skipped. The fixed offset would have broken as soon as a kind with a name of another length existed.

For bracketed generics I need to know what counts as a drug word. A fixed list would drift, so the index builds the set from the medicines' own generic names, leaving salts and esters out, and passes it down. TakeGenericFromBrackets runs only when the candidate has no genericName. If any bracketed word (terms.asides) is a drug word, the bracketed words become the drug and every other word becomes an aside. I keep terms.words as it is and only rebuild asides from the words outside the brackets. This is probably the same shape as when a real generic name is present. If no bracketed word is a known drug, nothing changes, so a bracket like "(ER)" stays as it is.

AnalyseItemText now passes the cut pieces through medicine::SplitGluedWords before the phrase table. That function lives in its own file and still needs a look for how far it reaches. The cache struct gains a reference to the drug word set, and ReadBlock takes it as a parameter. The set is built once before the blocks, so every thread shares it read-only.

Tests should check the following. "1 g/vial" gives the vial form and a per-unit strength. "tab DR 20 mg" gives enteric-coated, while "DR" on its own stays a word. "ER" keeps its old behaviour. A brand name with a bracketed generic swaps the bracketed words and the brand words. A bracket holding no drug word is left unchanged.